Saving the parameter list from the debug window is not covered for the case where the disk fills up partway through writing. An interrupted save must not destroy what is already on disk. The older file at the chosen path should stay byte for byte as it was, and no leftover temporary file should sit beside it. The user should get a single "Warning" message that starts with "Cannot write <path>: ". A save that failed should also not become the remembered last parameter file name.

The debug window test already checks the normal save. That test reads out the list lines, answers the file dialog, clicks "ButtonSave", and checks that the remembered last parameter file name and the default folder are updated with no message shown. Nothing yet checks what happens when the write fails because the disk runs out of room. That is the case where a naive truncate-then-write would leave a half-written file behind. The editor, scope-export and settings tests are getting the same full-disk check, so the debug window's list save belongs with them.

I'll add a test, saveOnFullDiskKeepsFile. It reads out twenty lines, enough to go past a 200-byte limit, and first puts an older list at the target path. It sets the last file name to OLD.PAR and queues that path as the dialog answer. It then clicks Save while a FileSizeLimit of 200 bytes is in scope. I check that FileSizeLimit is active, so the test proves something rather than passing silently. The limit is probably an RLIMIT_FSIZE-style cap, which is why the test is Unix-only and skips elsewhere.

After the save the test should pin down five things. The file still has the original bytes. The folder listing, hidden files included, contains only MEM.PAR, so a stray temporary would fail the test. Exactly one message appears. Its text starts with "Cannot write " plus the native-separator path and ": ", and its title is "Warning". LastParamFileName is still OLD.PAR. I only check the prefix of the message because the OS error text that follows varies. If the save path in the debug window doesn't yet go through a replace-via-temporary write with error reporting, it still needs a look and probably an adjustment so this test holds.